Each preview pane's context menu offers only the whole-image re-analysis entry. Users want a Sub Index entry on that menu, usable only while the pane is showing something, plus a Copy Image entry. Both should live in each pane's own popup so these actions can be reached by right-clicking the preview, for both the reference pane and the lower pane.

In BuildPreviews, each preview area (reference and lower) gets a QMenu holding a "whole" re-analysis action. That action is registered in actions_ under "whole" or "Lowerwhole" and is enabled in aboutToShow only when Pane(reference).shown is non-null. I am adding a "&Sub Index..." action and a "Copy &Image" action, with a separator between them. Their object names and actions_ keys depend on the pane: MakeSecondIndex1 or SubIndex1, and CopyImage3 or CopyImage4. Other code can then find them by name, as it already does for the existing entries. Sub Index needs a shown image to work on, so I fold it into the existing aboutToShow lambda under the same Pane(reference).shown check rather than attaching a second handler.

Copy Image stays enabled and is not connected to a slot here. Its triggered handler and its enabling probably get wired elsewhere, perhaps alongside the list popup rework now happening in another file, and that still needs a look. A test should open each pane's menu with and without a shown image and check that whole and Sub Index toggle together. It should also check that all four new keys resolve in actions_.